The korvex simulators release the GIL during long calls so they can run on several threads, but sharing one simulator between Python threads is not reliable. Reads such as heights, particle records, quality names, ring volume and reclaimer position can see state that another thread is changing at that moment. A NumPy table passed to stacking can also be changed by another thread after it has been checked. When Ctrl-C interrupts a stacking call, the caller cannot tell how much was stacked. I want shared use to be consistent and deadlock-free, and an interrupted stack to report, on its KeyboardInterrupt, the volume it stacked.

Right now each method releases the GIL, takes the simulator's mutex, makes its call, and then drops the lock. Several of them keep using the pile after the lock is gone. `heights()` takes a `std::span` into the pile's own grid and builds the array from it after unlocking. `particles()` does the same with a raw `ParticleLog*`. `reclaim()` and the ring's `arraysOf` read `qualityNames().size()` with only the GIL held. `qualityNames()`, `volumeOnRing()` and `reclaimerPosition()` never lock at all. If another thread is stacking on the same simulator at that moment, those reads race with it. This matters most for the quality names, because the first table stacked fixes them.

Simply adding a lock to those accessors while they hold the GIL would bring a deadlock. A stacking thread holds the mutex and now and then takes the GIL back to look for Ctrl-C. A reader that holds the GIL and waits on the mutex would then block that thread forever. So the order has to be the same everywhere: release the GIL first, then lock. I'll put that into a small `locked(mutex, work)` template that returns whatever the lambda returns. Every locked touch of the pile outside `stack` then goes through one path, and I can't fall back into the wrong order. Inside it I copy what the caller needs: the heights into a `std::vector<float>`, the particle log into a `std::optional<ParticleLog>`, the quality count into a local. NumPy arrays are then built only from owned data. The missing-log case still raises the same `runtime_error`. `heightsDepth()` and `heightsWidth()` are still read outside the lock. They are probably fixed once the pile is built, but I should confirm that. `qualityNames()` loses its `const` because it now locks the mutex.

The table passed to `stack` and to the ring's `run` has a second problem. `tableViewOf` wraps the caller's buffer, so once the GIL is released another Python thread can write into it. The checks in `stackChunks` (room, memory, quality limits) would then pass on values that differ from the ones actually stacked. I'll copy the table into a `TableCopy` while the GIL is still held and stack from `copy.view()`. The copy costs memory and time in proportion to the table, which is small next to a simulation, and it makes the checked data and the stacked data the same.

For interrupts, `Pile::stackedVolume()` lets me measure what a call actually did. Under the lock I record the volume before the call. On any exception I take the difference while still locked and rethrow. An outer handler catches `py::error_already_set` after the release and lock objects have gone out of scope, which means the lock is dropped and the GIL is held again. That handler attaches `interruptedStackNote` through `addNote`, the PEP 678 note. Only Python errors get the note. Refusals such as `invalid_argument` happen before any row is stacked, so they pass through unchanged. The ring's `run` and `drain` don't need a note, because the ring pile undoes a call that throws.

`arraysOf` becomes static and takes the quality count as a parameter, so it no longer reaches into the pile after the lock is gone. In `run` I read the count after the run, since that run may be the first stack and may be what fixes the names.

Tests should cover four things. Heights, particles and quality names, called from other threads while one thread stacks, should return without deadlock and with consistent shapes. Writing to the input array from another thread during a stack should not change what gets stacked. A KeyboardInterrupt raised during `stack` should carry a `__notes__` entry that gives the stacked volume. A first stack through `run` should produce a values array whose column count matches `quality_names`.